The test for bytes above seven bits in registration-code scrambling claims that such bytes, like a UTF-8 letter or a blank in a date stamp, are shifted on their unsigned value. It only checks length and round trip, so a signed-char regression could still pass. The test should pin the exact stored bytes.

Today bytesAboveSevenBitsAreShiftedAsUnsigned pushes every byte value except '+' and lower-case letters through both routines. It then asserts only that the count is kept and that the code alphabet round trips. None of that looks at what a high byte actually becomes. If gf_scrambleRegcode added the offset to a plain, possibly negative char, the output would still be the same length. The code alphabet would still round trip, and the test would stay green. So the comment promises more than the assertions check.

I'll keep the broad sweep and put a small exact case in front of it: the text "\xC3\xA9 A", a two-byte UTF-8 letter, a blank and a capital. For each position I'll build the expected byte from the unsigned value plus tzo::scramble::regcodeOffset(i), then apply the same wrap bounds the routine uses. Each stored byte is read back as unsigned char and compared, with the index streamed for diagnosis. The size check comes first as an ASSERT so the loop cannot index past the end. Nearby tests elsewhere get similar small tightenings, but nothing in the routine itself needs to change.